When I press update, the summary reports a count of statements that lose data, but it never says which statements those are, which tables they touch, or how many rows. It also says nothing of the comparison's warnings. Before step 3 asks for confirmation, I want each risky statement listed with its table and row count, and every warning shown, so the user knows what they are agreeing to.

At the moment the engine interface (the abstract class that the update workflow talks to) can report the data comparer's errors, but neither the data at stake nor the comparison's warnings. The data-loss judgement lives in the admin tool's `ScriptDataLoss`, a free function in that tool's own file, and warnings come from the admin tool's `ScriptWarnings`. So the GUI workflow has no way to reach either one. I could copy those functions into the workflow, but the logic would then exist twice. Instead I'll move `ScriptDataLoss` into the data-loss gate under `qor` and put two methods on the interface: `DataAtStake`, which returns a `DataLossLine` for each loss, and `ComparisonWarnings`, which returns the text of each `WrnScript` entry. The admin tool then calls the shared function, and its plan takes its warnings from the engine.

Row counts need the target attachment, so `TEngineComponents` keeps a reference to it that the constructor initialises. When `CountRows` fails, the count comes back as nullopt rather than an error. `CompareAndSave`'s flag really means "update", so I'll rename it to say that. Tests should confirm that a script with no losses logs "Загуба на данни: няма", that a dropped table with rows gets its own line, and that the number in the summary matches the number of lines listed.